Double-clicking a hit, or pressing Return on it, should open the file in the configured editor. When the editor cannot be started, for example because xdg-open is missing or the "Editor" setting names a program that does not exist, nothing happens and the user gets no explanation. Instead, show a message that names the program and gives the system's reason.

Today OnDblclkList builds the argument words, sets the wait cursor, calls StartDetachedProgram and throws away the result, so a failed start leaves no trace. The tests alongside show that StartDetachedProgram now returns an errno-style int instead of a bool: 0 when the program started, ENOENT or EACCES when it could not be executed, EINVAL for an empty argument list. A hook can also return an outcome, which lets the sandbox pretend the start failed. So the view keeps that value and reports anything nonzero through ShowMessageBox. The text is "Could not start the editor", then the program, then std::strerror of the code. The program goes through EscapeName and FromLocal so a path with odd characters shows readably, and that needs the ListingText include and <cstring>.

I show the box only after the wait cursor is reset and the pacer's cursor is reapplied, so the box does not appear under a busy cursor. The tests should pin down three cases. A successful start gives no message. Hook-reported ENOENT and EACCES give the exact message text. A real start of a nonexistent path, with no hook, gives "No such file or directory". No beep should happen in any case.